An unusable value in the service's settings file is not reported in a way that lets an operator fix it. Before starting, the service should name every value that stops it, as key, the text written, and the reason. Yes/no settings should accept the usual spellings.

RabbitConfig's Load sets every field anew on each success, and keys the file leaves out fall back to defaults. Afterwards only the parsed values remain, so nothing can quote what the operator actually wrote. I want Load to stay lenient: it refuses only a missing or empty file and reads every other value as well as it can, so a bad stop_binary becomes false. A separate check then collects all problems at once rather than stopping at the first. For that check to quote the file, RabbitConfig needs file_texts, a map from keys like "publisher/shard_count" to the text the last successful Load read. Keys the file leaves out stay absent, so the report can fall back to the value in force.

The yes/no parsing becomes parse_setting_bool and returns an optional, so the check can tell a bad text apart from a real false. It accepts true/false, yes/no, on/off and 1/0 in any letter case and ignores blanks around the value. Empty text gives the fallback, and anything else gives nothing. Tests should pin down "YES", " off ", "0", "" with both fallbacks, and "maybe" returning nothing. They should also check that file_texts holds exactly the keys present in the file, and that a bad stop_binary still loads as false while the check reports it with the text the file held.